Raw copies between two formats that have the same channel masks but different texel depths, such as a 24-bit and a 32-bit RGB layout, never get a kernel. The plan marks these copies as raw, but no row procedure exists for them, so they drop to the slow general path. These copies should run through the kernels like same-format raw copies do, and give the same pixels.

Today `Instances::ForOp` builds a Raw procedure only when `std::is_same_v<S, D>` holds, and returns nullptr for every other pair. The plan, though, treats texels as raw whenever the masks match, whatever their depths. So a raw request between, say, a 3-byte and a 4-byte format with equal masks finds no procedure and falls back. I want the Raw case to be built whenever the masks agree. A constexpr helper can compare `S::Masks` and `D::Masks` channel by channel. It says yes at once for identical types, and otherwise no whenever either side is indexed, because masks say nothing about palette indices and those pairs still need their own handling.

Widening the instances creates a hazard in `ContiguousRow`. Its Raw, unkeyed branch uses memcpy with `R.Count * D::Bytes`, which is only correct when both depths match. So that shortcut also has to require `S::Bytes == D::Bytes`. Other pairs take the per-texel branch, which probably steps source and destination by their own sizes. That needs checking, and so do the stepped and SSE2 row variants for the same assumption. A test should run a raw copy between two equal-mask formats of different depth and compare the result with the fallback output. It should also check that the kernel run count for the relevant stepping goes up, which is now counted per stepping.